The filter property pages each register their own copy of the same horizontal scroll-bar control class. DeClick uses "FilterItemFineBar", the noise pages use "FilterItemNoiseBar" and the mono page uses "FilterItemShareBar", with near-identical construction code. I want one shared scroll-bar control class for all property pages. That way the bars behave the same everywhere, and a fix or tweak only has to be made in one place.

Today the DeClick template, the noise template and the mono template each call RegisterControlClass with a lambda under their own class name. Each lambda builds a horizontal QScrollBar. DeClick and noise set line step 1 and page step 5. The mono share bar differs: it also fixes the range at 0 to 100 and uses page step 10. Three names for one widget is duplication, and the copies can drift apart. I'll move one registration function and one class-name constant next to CFBPropPage, declared in the page header, with line step 1, page step 5 and no range. Each template calls that function and places the shared class name.

Mono is the one that needs care. It loses its range and page step at creation, so CFBPropPageMono's constructor must set range 0–100 and page step 10 on the bar before connecting valueChanged. That keeps its behaviour the same. DeClick and the noise page probably already set their own ranges; I should check. Registering the same name more than once, now from several templates, is probably harmless, but I'll confirm RegisterControlClass allows it. A test should check that each page's custom control is a QScrollBar, and that the mono bar ends up with range 0–100 and page step 10.